Several source files each carry their own private helper, all called `Named`, to ask whether a text field holds anything. The copies do not agree. Most accept any non-empty string. The one in the game AI save/load code also rejects a name that starts with a blank. Having one name mean two things invites mistakes, and every copy has to be kept in step by hand. I want one shared, clearly named check for each meaning, used everywhere, with no change to how hits, deaths or actions behave.

In `EEngine::ActivateObjectOnHit` a file-local `Named(text)` returns true when the pointer is non-null and the first character is not the terminator. It gates several steps: the `m_szHandleDeathIf` early return, the hit animation, the hit sound, running `m_szActivateObjectOnHit`, and the FX-on-hit console line. The file holding `HandleDeath` and `ReplaceOnDeath` and the file holding the action runners in `EEngineObject` each define the same function in their own anonymous namespaces. `GameAI::LoadState` has a stricter `Named` that also rejects a leading space, which scripts use to mean "none". So the same identifier carries two meanings depending on the file, and a reader cannot tell which one applies at a call site.

I will put two inline helpers next to the other string utilities, in the header that declares `TrimRight` and `CutAtFirstBlank`. `HasText` is the plain non-null, non-empty test. `NamesSomething` adds the leading-blank rule. Every local copy goes away. Keeping the two names distinct is better than merging them into one function with a flag, because the call sites read clearly and nobody quietly changes semantics.

Here every call becomes `HasText`, which matches the removed body exactly. A death-params field holding a single space therefore still counts as set, as it did before. I will not switch this file to `NamesSomething`, because that would change behaviour. I still need to confirm that this file picks up the helper header, directly or through another include, so that `HasText` resolves. A check should pin down the three inputs to `ActivateObjectOnHit`'s guards: a null field and an empty field skip their step, and a field that is just a space still triggers it. The save/load path should still skip saved variables whose names start with a blank.